Update downloads currently have no upper bound. A server that streams a chunked body forever, announces a multi-gigabyte length, or sends more than the length it announced can make the updater hold far more memory than any real update needs. A server that trickles bytes just fast enough never trips the stall limit, so the transfer can run indefinitely. An exception thrown from a caller's progress or head callback escapes instead of coming back as an ordinary error. Downloads should be capped in size, enforce a minimum speed, and always end in a readable error.

The download path reads the whole body into memory, and its only time-based guards are the stall limit and the overall time limit. Nothing limits size. A chunked body with no end keeps growing the buffer, and an announced length is only checked afterwards for a body that came up short. The existing test for a short body even uses an announced length of 2000000000, which the code currently accepts and starts reading. A trickling server that sends a byte every 100 ms resets the stall clock each time, so it is never caught. Callbacks passed to `http_get` and `download_and_verify` run inside the GLib/libsoup machinery, and whatever they throw propagates through it.

I want one byte cap on the record, defaulting to 512 MiB, that settings and tests can lower. I am putting the limit on the record, not into the transport, so each download carries its own bound and a test can set 999 bytes or 4 MiB without touching global state. An announced length above the cap is refused before any body byte is read. When a length is announced, it is a second bound alongside the cap, so a server sending more than it announced fails with a sentence naming that number. The messages have to read well: "the update file is larger than 4 MiB", "larger than 999 bytes", and "the server sent more than the 100000 bytes it announced".

The cap changes the meaning of the existing short-body case. 2000000000 bytes is over 512 MiB, so that request would now be refused up front and would no longer exercise the "closed before the announced length" path. I am moving it to 500000000, which is still huge but under the cap.

For slow transfers, I am adding a speed floor to the transfer limits: a byte rate and a window. If the rate stays below the floor for the whole window, the transfer fails with "the transfer stayed below N bytes a second for W". The window should be measured from real elapsed time, so the failure cannot arrive before the window has passed. The test sets a floor of 1000 bytes a second and a window of 1500 ms against a trickle of one byte every 100 ms. That never stalls, yet it is far below the floor. The test checks both the exact text and that at least the window elapsed.

For exceptions, the transport boundary catches them and turns them into errors. `std::bad_alloc` becomes "out of memory" and any other `std::exception` becomes its `what()`. This covers both the progress callback during `download_and_verify` and the head callback given to `http_get`. The feed check probably needs the same guarantee, so it should be reviewed.

The tests pin each boundary. A cap of 1000 on a 1000-byte file succeeds, and a cap of 999 fails. An endless chunked body stops at the cap. An announced 3 GiB is refused. Reported progress never exceeds the cap. Across all these cases, peak resident memory, read from `getrusage` in KiB, grows by less than 64 MiB, which shows the body is not buffered past the cap.